The emulator's pseudo-terminal can only be paced at one fixed speed, the 9600-baud byte time, or not at all. That leaves two things a real line does that we cannot reproduce. One is a reply that trickles in much more slowly than the baud rate. The other is stray random bytes turning up on an idle line between replies. Without these, we cannot show that the link's framing recovers correctly. It must never hand on a shifted or misaligned reply as if it were the requested block. The emulator should support an adjustable per-byte pace and a noise fault that injects bursts of random bytes between replies.

Right now `PtyServer::run` reads a boolean `m_paced`. When it is set, it releases queued reply bytes one `kByteUs` (1042 µs, one byte at 9600 baud) apart, starting one byte time after the reply is queued. The pace is a compile-time constant, so a trickling reply cannot be simulated. The loop also only ever writes bytes that came from `m_logger.handleFrame`, so nothing unsolicited can reach the master side.

I'll replace the boolean with a microsecond-per-byte value, `m_paceUs`. Zero means write at once, and any positive value is the spacing. This keeps the existing unpaced behaviour while adding any speed. `kByteUs` becomes `PtyServer::kLinePaceUs`, so the 9600-baud figure lives on the class where tests can reach it.

The start delay uses the larger of the chosen pace and one line byte. A fast custom pace then still gives the reader at least a byte time before the reply begins. The `due` arithmetic and the `outStartUs` advance both switch to the variable pace. The header needs the atomic and a setter in place of the old flag, and any existing callers of the old flag setter probably need updating.

For noise, I read the fault from the logger on every pass, so toggling it mid-run takes effect promptly. I keep a next-noise deadline drawn uniformly from 5 to 150 ms. When it passes, I write a burst of 1 to 3 random bytes from a `std::mt19937`. I gate this strictly on `out` being empty, so noise lands only between replies and never splits one. That matches the fault's meaning and keeps the test's expectation well defined. The noise write can come right after the last reply bytes go out in the same pass, which is still between replies.

While noise is off, I keep pushing the deadline forward. Otherwise, switching noise on after a long quiet spell would fire a stale burst immediately. I also clamp `waitUs` to the noise deadline when noise is due and nothing is queued, so the loop wakes for it instead of waiting up to `kClockTickMs`. I ignore the noise write result: on EAGAIN the bytes are simply lost, like the reply path's "a serial line does not wait".

The test should drive real block reads through `LeeBloque` against an emulator loaded with an image where every byte differs from its neighbours. That way any shifted reply is detectable. It should cover the cases in the table: a sound line at 9600 baud, long replies at line pace and at trickle pace, and noise at both paces. For each, it should check that no accepted reply differs from the expected block plus checksum. It should also check that replies do get accepted where the configuration allows, and it should print the framing counters for inspection.